When a finished reading produces its report, the screen clears right away. The reading stops, the values reset, the chart empties and the button goes back to "start", and all of this happens while the report form is only opening. If the user closes the form without saving, the finished reading is gone and cannot be reported again. The reading, its verdict and its chart should stay behind the form until the report is actually saved, and only then should the screen return to idle. The catalytic-efficiency screen test has to reflect this.

Today, pressing the report button on the catalytic-efficiency screen opens the form once and builds the evaluation, with the conclusion "aprovado" and an eight-row table. In the same step it stops the reading and clears the containers and series. The existing test asserts that `readingStarted()` is false and that the button reads "iniciar" immediately after the click. The sonda screen has the same pattern in `_funcaoBTiniciar`, which calls `_resetarContadoresEApagarDados()` as soon as the report is built. The cause is that the reset is tied to opening the form, not to the report being written. The fix I'm applying on the sonda screen defers the reset through `relatorioDaLeitura::encerrarAoSalvar` and the form's save. The efficiency screen probably gets the same treatment, and its test must follow.

I could fake the "saved" signal in the test, but I'd rather drive the form's real save path. The test helpers gain `escritorSemPdf()`, a writer that just puts a small file where the report goes and reports success. With it, `escreverRelatorioPeloFormulario(form)` goes all the way to "saved" without rendering a PDF. That save needs somewhere to write, so the test uses a `CasaTemporaria` home and creates the report directory under it (`TalvoranRel/RelatoriosNOx`) first.

The test should pin down two things. First, right after the click the reading is still running and the first NOx row still shows "400". Second, after a successful save `readingStarted()` becomes false, the button returns to "iniciar", the displayed values are cleared, and the NOx before-series is back to a single zero. After that I close the form I already hold, and the next data chunk repopulates the displays from the readings map. The test is renamed to say that the save, not the opening of the form, is what clears the values. Other screens' tests (amônia, particulado, sonda) need the same adjustment.